The test host for the rendered box clip needs every frame of the clip rendered up front before any test can use it. Most tests only read a few frames, so this wastes time, and fixtures have to fetch and pass in a separate collection of frames next to the scene. The host should be built from the scene alone. Each frame should be rendered only when a test first asks for it, and never more than once. Out-of-range frames should still give no image.

Right now ClipHost takes a scene and a const reference to a vector of pre-rendered frames. The test file builds that vector through a static boxFrames() that calls clip::renderAll(boxClip(), 4) for the whole clip. frameImage is const. It bounds-checks against the vector's size and wraps the matching Mat with wn_img3f_from_data, which borrows the pixel pointer. So the full clip is rendered the first time any fixture is constructed, even for a test that only reads a handful of frames.

My plan is to let the host own a map from wn_frame_t to rendered Mat and fill it on demand in frameImage. A hit in the map is reused, a miss calls scene.render(frame) and stores the result. The bounds check moves to scene.frameCount(), so negative or too-large frames still return nullptr. A map fits better than a pre-sized vector of empty Mats: it renders nothing it isn't asked for, and because the host is non-copyable and the map's nodes never move, a returned image keeps pointing at valid data for the life of the host. frameImage stops being const, so I need to check any caller that holds a const ClipHost. The constructor becomes explicit and takes only the scene. boxFrames() goes away and the Jobs fixture constructs ClipHost{boxClip()}. Any other users of the old two-argument constructor will need the same edit. The header comment should now say each frame is rendered once.

Tests should confirm that tracking results are unchanged, that repeated requests for a frame give the same pixels, and that out-of-range frames still return nullptr.